When the program starts on a machine with no graphical display, such as over SSH or in a container, callers have no simple way to ask for a windowed UI only if one can actually be shown. We want a windowed toolkit when an X11 or Wayland display is present, and a clean "none available" result otherwise, so callers can fall back to the console instead of failing.

Today CreateWxToolkit initializes wx, calls wxInitAllImageHandlers and returns a WxToolkit unconditionally. Nothing checks first whether a display server is reachable, so a caller in a headless session has to do its own environment probing or risk wx failing to start. I want a single entry point declared in platform/ui/window_toolkit.h, which I now include here. It checks for a non-empty DISPLAY or WAYLAND_DISPLAY using GetEnvironmentText. If either is set it delegates to CreateWxToolkit, passing nonInteractive through. If neither is set it returns nullptr and never touches wx.

Putting the check in a separate wrapper, not inside CreateWxToolkit, keeps that function usable by anything that has already decided to use wx. An empty variable counts the same as an unset one. The header still needs the declaration, and callers probably need updating to handle nullptr by falling back to the console toolkit. Tests should cover the three cases: neither variable set gives null, DISPLAY alone gives a toolkit, and WAYLAND_DISPLAY alone gives a toolkit.